A new shadow always empties the store it mounts. After a restart, the agent therefore loses entries it could have kept. A warm start is wanted: a new shadow should be able to take over a valid store, with its entries, when that store's previous writer is gone. The agent should be able to ask for this explicitly. By default, behaviour should stay as it is, so a restarted agent never serves stale rows unless it opts in.

Today EntityManager holds only the store root and the set of mounted paths. It has no notion of how a newly mounted store should be treated, and shadows empty whatever they mount. I am adding a per-manager setting with a getter and setter next to the mount bookkeeping, defaulting to off. The setting belongs to the manager because the agent owns the manager and decides once whether it is doing a warm start. Putting it on each table or shadow would scatter that one decision. Mount stays unchanged. The shadow side reads the setting and decides whether to keep the store's contents.

Edge cases all live on the table side. A store whose writer is still present, or one that is not valid for this table, must still be emptied and get the start-up rows. Start() should report why. A taken-over store gets no start-up rows, because its entries are the desired contents. Deleting a shadow still empties the store, and a shadow detached first leaves its entries for a successor. Tests should pin down the default-off emptying, takeover of a valid orphaned store, and refusal when the writer is alive or the store is invalid.